The tooltip control wrapper carries a text lookup that exists only so the watchdog page test can read tips back. It only finds whole-window tools and returns empty both for "no tool" and "empty tip". The wrapper should drop it, and the test should still pin exactly which windows carry which tips.

Today CToolTipCtrl::GetText rebuilds the same TTTOOLINFOW that AddTool uses for a whole-window tool (the parent as hwnd, the tool's HWND as uId, TTF_IDISHWND) and sends TTM_GETTEXTW into an INFOTIPSIZE buffer. A shared WindowTool helper exists only so the two stay in step. The lookup cannot see rect tools, which AddTool keys by the tool's own HWND and toolId with no flags. It also gives the same empty string for m_btnStart whether that button has no tool or a tool with empty text. The test pairs it with GetToolCount to cover that gap.

I will take GetText and its <string> include out of the header. Anything that got <string> through this header probably needs its own include, which still needs a look. AddTool builds its info inline again, with the rect and whole-window branches laid out side by side. The test moves to a fixture helper, ToolTexts, which probably enumerates every tool the control holds. It compares the result as an ordered list of HWND/text pairs. That way it fixes the count, which windows have tips, the exact wording, and that nothing else, m_btnStart included, has one.